The grant-access picker on the student detail sheet only offers exams from the loaded list, which holds just the newest exams. In a school with many exams, an older published paid exam can never be granted. Staff need every eligible exam offered, however old.

Today eligibleExams() walks exams_ alone, keeping the published, priced exams that have questions and that no pending or verified order already holds. exams_ is the shared exam list, and it is capped at ExamService::kListLimit newest entries. When a school has more exams than that, older paid exams never reach the sheet. Raising the cap for everyone would make every screen pay for one rare action. So only when the grant is asked for, and only when the loaded list is at or above the limit, I read every published exam in pages with PagedQuery, ordered by createdAt. I keep the result in a new member, allPublished_, and eligibleExams() considers the loaded ones first and then these, deduplicated by id.

If the read fails, the loaded exams still serve. After the await the sheet may already be closed, so a QPointer guard has to hold. The comment on eligibleExams should describe the new order too. A test should seed one old paid exam plus more than the limit's worth of newer free ones. Before the click, eligibleExams() should be empty. After the click, the picker should list exactly that old exam.